The fake server's "wait_requests" command misbehaves when given a negative "count". Instead of being treated as "no requests needed", the value wraps to an enormous number, so the command waits until timeout and reports a nonsensical count. Negative counts should behave like zero.

In run_command, the "wait_requests" branch reads the count with command.value("count", 1). Because the default is an int, that call yields an int, which is then assigned straight to a std::size_t. A negative value such as -1 wraps to a huge unsigned number. As a result, the predicate comparing fake.requests_to(path).size() against it never holds, the wait runs until timeout_of(command) expires, and the error text built with std::to_string(count) shows that huge number.

I'll keep reading the value as an int, clamp it at zero with std::max, and only then cast it to std::size_t, so a negative count means "wait for nothing" and returns ok immediately. Rejecting negatives with an error reply would also work, but clamping keeps the command lenient like the default handling. That needs <algorithm>. A test should send count -1 and expect a prompt ok true, and should confirm that positive counts still wait as before.